On the laptop screen, the Log and Help windows open on top of the main window, because there is no room beside it at their own width. They should still open wholly on the main window's screen but never cover the main window. Where the room beside it is too narrow, they should be narrowed to fit that room. That way the lecture window stays visible while they are open.

Today the test SecondWindowsOpenWhollyOnTheMainWindowsScreen encodes the overlap as intended. Each place carries a `beside` flag, false for the two laptop positions and true for the two projector positions. The check requires the second window's frame to intersect the main window's frame exactly when `beside` is false. So on the laptop, where the Log or Help window at its own width cannot fit to either side of the main window, the placement code falls back to putting it over the window, and the test accepts that. That fallback is the problem: the second window hides part of the lecture window, which is what users are looking at.

The fix goes in the placement logic rather than just the test. When neither side has room at the second window's preferred width, it should take the wider of the two gaps and shrink to that width, staying wholly on screen. It should not overlap the window or spill onto another screen. I still need to check whether the Log and Help windows have a minimum width that could stop them getting that narrow. The test then drops the `beside` flag and expects no intersection at every place, while still asserting full containment in the screen. A short comment explains the narrowing on the laptop.